F5 and Ctrl+F, which show the pages of the selected business in the query business window, only work while the result list has focus. They should work anywhere in the window, so the operator does not have to click into the list first.

Today the list widget runs an eventFilter that passes keys the table does not use on to its window. TQueryBusinessFrm wires lvResult.OnKeyDown to lvResultKeyDown, which checks for F5 or Ctrl+F and calls ShowPages. The shortcut therefore depends on which control has focus. I could install the same forwarding on every control, but that spreads the logic around. Instead I'll override the window-level key hook, WindowKey, a protected virtual, so the template frame hands the keys over whatever has focus. The eventFilter on TQtListWidget and the OnKeyDown wiring then go. Other windows that may rely on that forwarding still need a look.

The check becomes stricter. With Ctrl held, only F matches, and without Ctrl, only F5. So Ctrl+F5, which the old test accepted, no longer opens the pages. I drop the local VK_F5 and write VK_F as 'F'. I still need to confirm that VK_F5 comes from a shared header. Tests should pin down that F5 and Ctrl+F return true and show the pages, and that plain F, Ctrl+F5 and other keys return false.